The preview of a card and the layer thumbnails come back as PNG bytes, so each one is encoded and then decoded again just to show it. A preview that is no longer wanted still runs to the end. I want the raw pixels handed over directly, and a preview render that can be stopped when the preview goes away.

Today renderPreview draws the card and sets the wand's format to PNG. It then copies the blob from MagickGetImageBlob into PreviewResult::png along with the width and height. renderLayerThumbnail does the same into Thumbnail. The canvas only needs pixels, so the encode and decode do no useful work. The render also stops on a local `stop` flag that is always false, so a preview the widget has dropped still finishes drawing. I'll add one RGBA pixel struct next to the Magick helpers, holding bytes, width, height, and whether the image has no alpha channel. An exportRgba helper fills it. Both the preview and the thumbnail will use it, with Thumbnail becoming an alias of the new type.

PreviewRequest gets an optional shared stop flag. When it is absent, the render falls back to a flag that never gets set. If the stop is set, the result comes back with no card and no problem. If the export is empty, the problem stays "无法绘制卡片". The preview widget probably needs a look so that it sets m_stop when the preview goes. The tests should check the byte count (width × height × 4), the opaque flag for text and for picture layers, the first pixel of a red picture, and an empty result for a missing file.